The graph window's layout logic is tangled inside the form. Resize, the palette's auto-hide and the drawing area widgets are all handled there. Two calculations are buried inline: the client size around the drawing area, and the axis range kept at the same scale on resize. I want them as small pure helpers that can be tested without a window.

The form lays itself out by hand today. In AutoHidePalette it works out a frame height of the paint box height plus 7, positions Shape1, GPaint and MImage, and, in Normal mode, resizes the window to the frame height, adding the palette and status bar heights only when they are shown. GResize and FormResize do the rest, including keeping the world window or widening it about its centre. I am moving that into a layout object and grouping the widgets as a drawing area. The size arithmetic and the centre scaling belong in this geometry header next to ViewSizeForClient, as plain functions the layout can call.

ClientForBox adds a frame of 2·GraphBorderWidth − 1 to both dimensions. It adds palette and status bar heights only when they are laid out. RangeAboutCentre takes the midpoint and scales the half-span by the ratio, so it needs Extended from platform/extended.h and a small low/high pair type. Tests should pin three things. The hidden case adds only the frame. The shown case adds both bar heights. A ratio of 1 returns the range unchanged, and a ratio of 2 doubles the span about the same centre. I still need to check that the frame constant matches the old 7-pixel offset.